Two comment blocks in the repeat-cache header wrap unevenly: one line runs past the width the rest of the file keeps, and the next is left short. The comments should be refilled to the common width so they read cleanly and stay consistent. Their wording and the code should not change.

The header's opening comment explains why a str is looked up in a stack-local table rather than made again. One of its lines, ending "It is looked in only where the", runs longer than its neighbours, and the following line is short. The comment above trial_items and least_repeats has a line left short, broken after "the str's" before "making and, later, its release", though the line after it does not run past the width. The words are fine; only the line breaks are off. A nearby wrap in another file's has_enough_non_ascii, where a long return expression is being split, suggests the project keeps to a fixed line width.

I refill only these sentences to that width, keeping every word and number, including trial_items = 64, least_repeats = 24 and the 1.09 figure. I leave the code untouched, so behaviour stays the same and there is nothing new for a test to check. The one check worth running is the project's formatter or line-length lint, to confirm no line in this header is still over the limit.